Checking objects from the command line changes the content settings of the whole process: above all the main folder, and probably other per-content settings too. An object that some other part of the program holds then saves its spline templates against the wrong folder, and may warn that they lie outside it. Each scenery object should carry the content settings it was made with, so that a check of several objects cannot change them. After a check, a caller's object should still write its templates with paths relative to its own main folder, exactly as before the check ran.

At present the main folder is a process-wide string, `MainFolder`, declared in `main_folder.h`. A `TComplMapObj` is built with no arguments and reads that global whenever it needs the folder. The batch tests show what this costs. Before loading an object to compare against the JSON report, each test assigns `MainFolder = mainFolder_`. The fixture also needs a `TearDown` that clears `MainFolder` so the next test starts clean. In the editor's template tests, `SetUp` saves the global, sets it to "C:\\Omsi", and `TearDown` puts it back. `RunCheck` and `CheckObject` pass the folder around as a plain string, yet the object they build still reads the global.

The cause is that the main folder is shared state and the batch check relies on it. Saving an object turns each spline helper's absolute path into one relative to the main folder. The editor's own warning text says a template outside the main folder "is drawn, but saving the object writes it with an empty path". So if a check leaves the global pointing somewhere else, an object the caller holds saves its templates as empty paths, or as wrong ones. Other per-content settings are probably global in the same way. I am thinking of whether model text is kept and which decimal separator is used, and they could be disturbed the same way.

One option is to keep the global and have the check save and restore it, the way the template tests do by hand. That is fragile. Every new entry point has to remember to do it, and an exception in the middle leaves the state wrong. The other option is to pass the folder into every call that needs it, which touches a great many loading and saving paths. Instead I want a content context object that holds `MainFolder`, `KeepModelText` and `DecimalSeparator`. A `TComplMapObj` gets this context in its constructor and keeps it. The check works in a context of its own, and the caller's context is never touched. Small free helpers such as `TemplateInsideMainFolder`, `TemplatesOutsideMainFolder` and `WarnAboutTemplatesOutsideMainFolder` just take the folder string as an argument.

This changes every place that constructs a `TComplMapObj`. The scenery fixtures need a `content_` member, and expectations such as the spline helper path are built from `content_.MainFolder`. `TEditorDocument` is built from a folder and hands its `Content` to the object. `CheckObject` and `RunCheck` take a `TContentContext&` in place of a folder string, and the texture lookup reads `content.MainFolder`. The include of `main_folder.h` becomes `content_context.h`, and the `TearDown` that cleared the global goes away.

The new test should hold an object whose context has the main folder "C:\\Mine", with one spline helper at "C:\\Mine\\Splines\\a.sli". It then runs a check over two objects, junction and busstop, because a check of several is the case in question. Afterwards it asserts that the context still reads "C:\\Mine", that `KeepModelText` is false and that the separator is '.'. Finally it builds the object's text and requires no warnings and the bytes "[splinehelper]\r\nSplines\\a.sli\r\n". That last check proves the relative path is still worked out against the caller's folder.